Very large download speeds are formatted wrongly. The speed formatter writes fixed-point text into a small fixed buffer. When a finite rate's digits don't fit, the text comes out wrong or empty. Any finite rate should render in full, with two decimals and its unit.

Fixed() formats through std::to_chars into a 64-byte stack buffer and builds the string from buffer up to result.ptr. I don't check result.ec. Fixed notation for a huge double needs one character per integer digit. A rate like 1e80 MB/s has about 81 integer digits plus the point and decimals, so it overflows 64 bytes. to_chars then reports value_too_large with ptr at the buffer end, and I end up returning the whole uninitialised buffer as text. I could switch to scientific notation for large values or clamp the rate, but that changes the output format. Sizing the buffer for the worst case is simpler. numeric_limits<double>::max_exponent10 is 308, so 309 integer digits are possible, plus the point and room for the precision digits.

The existing test is a table of rate-to-text cases in SpeedTexts. I'll add a row at 1e80 * 1048576 bytes per second. The expected text is the exact decimal expansion of the double, with ".00 MB/s", which pins both the full length and the exact digits.